`pei-sim report` is about to take `--rom ROM`, which boots the ROM on QEMU after the emulator runs. The QEMU stop tests only prove that a signal leaves no scratch files behind for other commands. A report that is ended at any moment by SIGTERM, including while QEMU is running, should also exit quietly and leave its temporary folder empty. Nothing checks that today.

The QEMU stop tests already send a signal at several moments and then check with ExpectNothingLeft that the scratch folder is empty. `pei-sim report` with `--rom` now starts QEMU after its emulator runs. That is a new place where a signal can arrive while a child process and its files exist. I want the same guarantee there. I add a test next to the existing signal test that starts report with the module image, the debug-level image, the engine image and ARTIFACT_ROM. It runs from a fresh scratch folder for each delay.

The delays are 0, 100, 400, 800 and 1200 ms. They should fall both before QEMU starts and while it runs, though the exact split depends on timing. The early delay catches a signal during the emulator part. After SIGTERM, Finish waits up to 30 seconds. The exit is accepted as -1, which I read as ended by the signal, or as 0 if the report had already finished. The real check is that nothing is left in the folder. If report does not yet clean up on SIGTERM once QEMU is running, its signal handling probably needs a look.